Let users click a worn item on the dressed figure to select it in the worn list, and double-click or drag a wardrobe entry onto the figure to put it on. This has to work again after undo and redo, because a restored figure may show the dressed outfit or may show something else.

Today a WindowSnapshot holds the worn list, the item on show and its nudge, the import offsets, the button states and the painted figure as a QImage. A pixel image cannot say which worn items were painted or with what nudge. Picking on the figure needs that: the items RedrawDressed painted, in order, with State.ItemShiftX/ItemShiftY. It also needs to know whether the figure currently shows the dressed figure at all, and not one item alone, the bare body or an import preview. I'll keep this as a small value, WornOnShow, with a shown flag, the item list and the shift. Recomputing it from the current Dressed list would be wrong after an undo that restores an older figure.

WornOnShow goes into WindowSnapshot next to the figure. TakeSnapshot copies wornOnShow_ in and RestoreSnapshot puts it back, so the hit test always matches the pixels. It needs a defaulted operator== because WindowSnapshot's own defaulted equality depends on it. BodyPic's SurfaceReset should clear it. A test should undo past a RedrawDressed, then past an item-only draw, and check that a pick lands on the right entry in the first case and on none in the second.